Text objects bound to a photo cell (property texts) never get the number of the cell they describe. Renumbering after photo cells are added, removed or reordered leaves them stale. They should always carry their cell's current number, or 0 once that cell is gone.

Right now numberObjects renumbers photo objects and then editable text objects, and nothing else. A TMTextObject that is a property object refers to its photo cell through propertyCellID, but its photo number is never brought up to date. After a reorder or delete, it keeps showing whatever number it had before. The document already has photoObjectNumberWithID, which returns 0 when no photo cell has that identifier. So the fix is a third pass, run after numberPhotoObjects so the cell numbers are fresh. It walks _objects, dynamic_casts each one to TMTextObject, and for property objects sets the photo number from the bound cell's ID. I cast instead of adding a virtual on TMObject because only text objects can be property objects. That also means including TMTextObject.h here.

The lookup makes each property text a linear scan, which is fine at template sizes. A test should check that a property text follows its cell's number after a reorder, drops to 0 when the cell is deleted, and that non-property texts are left alone.